The model-file tests, along with other sources and tests in the project, do not match the layout the project's code formatter produces. Trailing comments are hand-aligned to a far column, long byte-string and expectation lines wrap in a hand-picked way, and one permissions call is split at a point the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the files to read exactly as the formatter emits them, with no change in behaviour and no test expectation altered.

Today the hand-built byte image in NewModelBytes lines up its trailing comments ("// A", "// mark, type", "// best", "// grades" and the rest) in one wide column far to the right of the code. The long Hex calls for the grade utilities and the coordinate block continue onto a second line aligned under the opening parenthesis. In the failed-save test, the std::filesystem::permissions call breaks after its first operand of the bitwise or. In the damaged-file test, the expected message is wrapped so that its string pieces line up under the concatenation. None of this is wrong, but the formatter lays it out differently, so running it over the tree rewrites these lines each time.

The cause is simply that the code was shaped by hand rather than by the tool. The formatter aligns a trailing comment only within a run of consecutive commented lines, so each run gets its own comment column instead of one shared far column. When a statement is too long, it may break right after the assignment operator or the opening parenthesis, or between arguments, as the line fits. I could instead tune the formatter's settings until they accept the hand layout, but that would weaken the rules for every file to save a few lines in a test. It is better to let the tool own the layout and accept its output here and in the other files that drift the same way: the CLI show tests, the archive primitive tests, and the model reader, whose Who, Coordinate, Text and CheckTree code gets the same reflow.

The main risk in a pure reflow is string literals. Adjacent literals concatenate at compile time, so moving the second half of a Hex argument onto its own line keeps the bytes the same, provided nothing is added between the halves. I need to check that the two literal pieces in each wrapped Hex call stay adjacent and that no separating space is lost or gained inside them, because Hex probably skips spaces but I should not rely on that. In the archive test the literal "\x80" followed by "a?" must stay as two literals. Merging them would let the hex escape swallow the following letter, and splitting them across lines as the formatter does is harmless.

The expected error text in the damaged-file test also needs care. The message still joins the path with "> is not a valid ZEV model file.\n" and "At byte 98 (0x62): the file ends in the middle of a real number.", only indented differently. In the reader, the CheckTree failure text is rewrapped but keeps the same words in the same order, and the Text helper's if/else is only spread over more lines with the same branches.

Nothing else should change. The geteuid guard, the permission bits passed (owner_read and owner_exec, then owner_all), and every byte of NewModelBytes stay as they are. I do not plan to touch comment wording, even where a comment column now sits closer to the code.

For tests, the point is that the existing ones keep passing unchanged, since they are the check that the reflow is cosmetic. The round-trip of NewModelBytes against a freshly created model pins the byte image exactly. The damaged-file test pins the full error message and the byte offset. The archive test pins the code page 1252 conversion of the euro sign. A rerun of the formatter afterwards should leave these files untouched, and that is worth confirming before I call it done.